The applet's main loop finds out that a globe refresh is due only by polling on a fixed pause each turn. It should instead be able to sleep exactly until the next timed refresh. With -delay 0 it should refresh once a turn, not spin. A real clock set back behind the last refresh must not stall refreshes.

Today refreshDue only compares next_refresh with now and answers true once now is strictly later. That is a yes/no answer. A loop that wants to block until the refresh has no way to learn how long to wait. Nothing paces -delay 0 either, because next_refresh is then no later than the last refresh. I want the wait itself as a count of microseconds, and I want refreshDue defined from it, so the two can never disagree. The wait runs to one microsecond past next_refresh, which keeps the strict "later than" rule. It is never shorter than TURN_PAUSE_US after last_refresh, which gives -delay 0 one refresh per turn.

There are edge cases. If now is earlier than last_refresh, the clock was set back, and I return 0 rather than wait for the clock to catch up. A negative remainder also means 0. The tests should pin exact waits across a usec carry, at next_refresh itself (wait 1), with delays shorter or just longer than a turn, with a -delay of 86400, and with the clock set back. Each case should also check that the refresh is due after the wait and not one microsecond before.